Generating a table of authorities at the cursor a second time leaves the earlier table in the document and adds a new one at the insertion point. The earlier table's entries are also read as if they were citations. A rerun should replace the earlier table where it stands. Its old entries should not be picked up as citations.

Today removeOldMarks deletes every "XTOA~" bookmark longer than the prefix. That includes whatever mark a prior at-the-cursor table carries, so after step 5 nothing records where the old table was. generateTable then writes the new table at kCursorMark. The saved file still holds the old table, and its entries, once read, would list their own pages. I'll have removeOldMarks spare kTableMark. The file read then has to skip that range. Only after the run is past every early exit can removeOldTable(kCursorMark) delete the old text. Its place in the order matters. Deleting earlier could lose the table when the run stops at the save question. Deleting after the marking pass would let its searches find the old entries. The cursor mark moves to where the old table stood.

There is an edge case: a range mark that spans nothing, as when the end was lost on reopen, should delete nothing, and the table then goes to the insertion point. The header comment needs updating for both functions. Tests should cover several things. The removeOldMarks list test must keep "XTOA~TableOfAuthorities". A rerun that stops at the save question must leave the text and the native file unchanged. A full rerun should reproduce the document byte for byte. With an empty mark, the new table should be appended at the cursor.